The clamped text widget and the wrapped label each have their own copy of the same line-breaking and ellipsis logic, and the copies have drifted apart. They differ in how the last line is cut and in how empty text is handled. Both should break and cut text the same way, so that a fix to one also applies to the other.

Today ClampedText::linesAt lays out _text with a QTextLayout, wrapping at word boundaries or anywhere. On the line at index _maxLines - 1 it simplifies the rest of the text and elides it with the integer fontMetrics(). WrappedLabel::linesAt does the same job. It differs in three ways: it returns no lines for empty text, it only clamps when _maxLines is above zero, and it elides with QFontMetricsF. Keeping two near-copies is how they came to differ. I will lift WrappedLabel's version into a free function in the wrapped label header that takes text, font, width and an optional maxLines defaulting to 0. Both widgets' linesAt then become one-line calls, and ClampedText includes that header in place of QTextLayout.

This does change ClampedText slightly. Empty text now yields no lines rather than one empty line. heightForWidth clamps the line count to at least one with qMax, so its height should stay the same, but paint code that walks the lines may need a look. Elision now measures in floating point, so the cut point can shift by a character. A test should pin down empty text, a width of zero, a single word wider than the width breaking inside the word, and exactly maxLines lines with the last ending in an ellipsis.